The page's font and text dialogs accept anything on OK, so a face or text that the graph file cannot keep gets stored on the object and is only found out later. OK should stay in the dialog while the entry is one the file cannot hold, so the user can fix it without losing what they typed. There is also a second, separate font dialog for the legend window. Its color chooser therefore does not open at the color the user picked last in the other font dialog. The program should have one font dialog whose color memory carries across every place that opens it.

Right now `QtStyleForms::setFont`, `editText` and `editLine` set the caption, fill in the contents and call `showModal()` with nothing else. Whatever the controls hold after OK comes back as values, and `DrawCommands` writes it onto the text object or scale label. Separately, `QtWindowForms::legendWindow` builds its own `m_legendFont`, a second `frmSetFont` over the same session fonts. So the program has two font dialogs, and each remembers its own last color.

For validation I want the check to sit inside the modal loop rather than run after it returns. If the caller tested the answer afterwards, a refusal would close the dialog and throw away the user's edits, so they would have to reopen it and start over. I will add an `editing::AcceptanceCheck` parameter to all three `StyleForms` methods and forward it into `showModal`, so OK stays put while the check refuses. Each caller supplies the check that fits its object. A text object's face is checked against its string, its text against its font name, and a scale label's face against its axis and index. The check travels with each call instead of being stored on the dialog, so a check set by one caller cannot be left behind for the next one.

For the shared dialog I will pull the lazy construction out of `setFont` into `QtStyleForms::fontDialog()`. `QtWindowForms` will take a `QtStyleForms&` in its constructor and use that dialog instead of owning `m_legendFont`. Because each caller sets its own caption and passes its own check on every show, sharing the dialog carries nothing over except the color memory. This makes `QtStyleForms` have to outlive `QtWindowForms`, so the code that builds both probably needs reordering and a look. I am also giving `QtWindowForms` a forward-declared `data::DataWindowDialogs` member. The destructor is already defaulted in the source file, which is where the complete type will be visible.

Every other `StyleForms` implementation, and any test fakes, must take the new parameters. Tests should pin down three things. OK with a refused face or text keeps the dialog open and returns nothing until the entry is fixed or the dialog is cancelled. An accepted entry returns values as before. A color picked through the legend window is where the chooser opens the next time the page's font dialog is shown, and the same holds the other way round.